The display layer keeps its own lists of the user interface's redraw callbacks and runs them around every refresh: immediate ones before, deferred ones after. Those callbacks belong to the user interface, which should own and schedule them itself. The display should only know two things the interface hands it: what to do when the whole display is refreshed, and what to call after every display update. When nothing has been handed over, a refresh must still redraw headless so that counts stay right. A later hand-over should replace the earlier one.

Today this file keeps two vectors of (function, client data) pairs, deferred and immediate. It adds to them only when the function is non-null and the pair is not already present. DSS__run_redraw_callbacks copies one list and calls each entry, so a callback registered during a run takes effect from the next redraw. DSS_REFRSH_refresh_display runs the immediate list, counts the refresh, then runs the deferred list. That puts the user interface's scheduling policy, including ordering and de-duplication, inside the display. It is also why the gwif fields register straight into the display.

I am replacing both lists with two single slots in devices_s: a start-timer function and a refresh function, each a plain void() pointer that a later hand-over overwrites. DSS_XCB_start_timer calls the timer function if one is set and otherwise does nothing. It is what other code calls to say the display was updated. DSS__call_refresh_function calls the handed-over refresh function, or falls back to CGPRefreshDisplay so a headless refresh is still counted. The refresh entry point becomes "refresh, then start timer". The callback lists, with their client data and bool-returning callbacks, move to the user interface's own header. The gwif code wraps its void callbacks there. I keep single slots rather than a list because there is one user interface, and the replacement rule is the simplest to state. The header comment needs rewriting to say this.

DSS_XCB__reset_for_tests still assigns a fresh devices_s, so both slots go back to null. Call sites of the old registration functions and of DSS__run_redraw_callbacks still need a look. Tests should pin down the following. A refresh with nothing handed over increments the refresh count once. With a refresh function set, that function runs instead of the count. The start-timer function runs after the refresh function on each refresh. A second hand-over replaces the first. Calling DSS_XCB_start_timer with nothing set is harmless. After a reset, nothing handed over earlier is called.